The test support for the PPT writer can only produce JPEG and PNG pictures. That leaves the writer's handling of GIF, BMP and TIFF pictures untested. The tests need small generated pictures in those formats, including a GIF with transparency and interlacing. They also need a way to check that a GIF's pixels survive being written.

Today the TestImage enum covers Baseline, Progressive, Grey, Cmyk and Png. testPicture names its file either .png or .jpg and wraps the bytes in a MemoryPicture. To exercise the other formats, I am adding Gif, Bmp and Tiff kinds. makeTestImage has to emit each of them through ImageMagick. The GIF gets a transparent 6x6 corner and is interlaced on odd variants, so both layouts get covered. BMP is written as BMP3. The naming ternary will not stretch to five extensions, so I am replacing it with a per-kind extension helper, and pictureFormat gains the matching formats. A GIF probably has to reach the .ppt as PNG, so testPicture also gives a GIF its PNG copy, as the engine would.

Comparing bytes cannot prove that a GIF-to-PNG copy kept the image. I am therefore declaring rgbaPixels, which decodes any file into 8-bit RGBA through ImageMagick; a GIF's first frame is addressed as "file.gif[0]". A test can then compare pixels, and it should check the transparent corner and the interlaced variant. The read-back helpers also change. They now expect PNG bytes for a GIF, and BMP bytes without the 14-byte file header. They also have to allow for POI reading no TIFF blip at all.